The article list shows every stored article the same way. Nothing sets apart the ones a watch keyword (关注词) matched when they were stored, or the ones a mute keyword (屏蔽词) matched. Users want watched articles to stand out in bold on a marker colour, and muted ones to be greyed. Either kind of row should carry a tooltip that names the keyword. Users also want a view that lists only the watched articles, reachable from its own button. Without this, the keyword matching done at storage time does nothing the user can see in the list.

Today ListArticles takes the statement for a view from ArticleStatement, runs it on the main connection while holding the busy flag, then fills the tree with items whose cells come from the result table. ArticleStatement knows three views: all, favourites (-999), or a scheme id. Storage now records a mark for each article the keywords judged, in a keyword_marks table keyed by mark and id. The list never reads that table, so the information stays hidden.

I'll add a watched view selector, -998, and have ArticleStatement return a dedicated statement for it. That statement joins keyword_marks to info where mark is 1, newest first, limit 100. It should mirror the other views rather than filter info by a subquery. In ListArticles, after the main query and still inside the busy-held block, I collect the ids of the returned rows and read their marks in one call, ReadKeywordMarks, which gives back a map from id to mark and keyword. Reading per row would mean many queries. Reading after the flag is released would let monitoring interleave.

When building each item, I look its id up in that map. If the id has a mark, I store the mark and its GBK keyword in item data roles just past Qt::UserRole, on the id column. Then I hand the styling to a shared helper in keyword_look so the colours and tooltip wording live in one place. The keyword is converted with FromGbk for display. A new RowMark accessor reads the roles back, returning a default mark for a missing row.

There are edge cases. One is a database without the keyword_marks table: the read must quietly give no marks, and the watched view must come out empty rather than fail. That probably needs a look in ReadKeywordMarks and in how Query reports errors. Another is that an id should never be both watched and muted. Muted wins when stored, though I still key each item off a single map entry. The header needs the selector, RowMark and the keyword_marks include. The main window needs a button for the watched view.

Tests should pin down the exact watched statement beside the others. They should cover the no-table case: no bold rows, RowMark returns none, and the watched view is empty. With marks present, every column should be bold on the watched background only for watched rows and use the muted foreground only for muted ones, and the title tooltips should name the keyword.